Many tests silence or inspect the program's diagnostic output by calling googletest's internal stdout-capture functions directly, each time as a separate start and finish pair. These calls are not public API. If a step fails between the start and the finish, the capture is left running. We want every test to capture diagnostics through one shared, scope-bound helper, so that capturing always stops and tests rely on nothing internal to googletest.

Today the recording-window fixture's OpenWindow and the refused-recording test each call testing::internal::CaptureStdout before a block and testing::internal::GetCapturedStdout after it, only to swallow the "failed to load" style lines. Several problems follow. The calls belong to googletest's internal namespace. The start and finish are two separate statements. And if anything in between returns early, for example a fatal assertion, GetCapturedStdout is never reached, so capture stays active for the rest of the run. A second CaptureStdout would then probably fail too. The other test files share the same pattern: some discard the text and some read it and look for substrings such as "need file path" or "failed to load fakeplayer.dll\n".

I am moving all of them to a shared test-support recorder under tests/support, which is scope-bound like the ModalWatcher and MessageRecorder helpers already included. Its constructor starts recording and its destructor stops it, and text() returns what was written. In this file the recorder is a const local that replaces both calls. That way the capture ends when OpenWindow returns, or when the refused-recording test's scope ends, even if an assertion bails out early. Tests that only discard output just declare it. Tests that inspect output read text() before the scope ends. One fixture elsewhere keeps the recorder as a member and adds a takeDiagnostics accessor, so the recorder should probably handle being read more than once. The existing expectations on exact diagnostic strings are what confirm that the recorder captures the same text the stdout capture did.